There is currently no way to abort an HTTP transfer that is already in progress. A caller that no longer needs the result, for example because the user closed the view or quit, has to wait for the transfer to finish, fail, or hit its idle timeout. Callers should be able to request cancellation mid-transfer. The transfer should then stop promptly and report a distinct "cancelled" transport error, so it is not mistaken for a timeout or a size-limit failure.

Right now `perform` runs the curl easy handle to completion. The only ways it stops early are the progress callback `onProgress`, which watches for idle stalls, the size cap, and sink failures. When `rc != CURLE_OK` it maps the failure onto `TooLarge`, the idle/timeout code, or `Other`. Cancellation fits naturally in `onProgress`. It already gets the `Transfer*` and fires periodically, and returning non-zero there makes curl abort the transfer. So I check an optional atomic flag, `options->cancel`, at the top of the callback. When the flag is set, I mark `t->cancelled` and return 1. The other option is to close the handle from another thread, but that isn't safe with curl, and the atomic flag keeps cancellation cooperative.

Aborting from the callback gives a generic curl error. I therefore check `t.cancelled` before the too-large and timeout branches, so a cancel always wins and reports `TQAPITransportErrorCancelled` with the text "cancelled". The pointer has to tolerate being null. `CurlOptions` needs a `cancel` field, and the error enum needs the new code; both probably live elsewhere. Tests should check that a pre-set flag gives the cancelled code, and that flipping the flag during a slow transfer stops it instead of ending in an idle timeout.